Output paths and template source names can contain raw control bytes, including NUL. The system reads such a name only up to the NUL, so a path checked as harmless can act as "../" or ".git", and a source can quietly resolve to a different template. Such paths should be rejected, and error messages should show the bytes in escaped form, never raw.

Today the output path check looks at the text as written: it rejects an empty path, a leading slash, ".." components and writes into a .git directory. A name like "..\0x/y.txt" has the component "..\0x", which is not "..", so it passes. The system, however, stops at the NUL and sees "..". Terminal escapes such as ESC and BEL also pass through and end up raw in error details. The cleanest place to stop this is a control-character test in the output path check itself, run right after the empty-path rule and before the others, whose error reports the path with each control byte escaped as \xNN. Template sources are a different case. They go through resolve_path, so that function should treat any name holding a NUL as "no such file". The caller then reports missing_template with the full untruncated name instead of accepting "ok.tpl".

The tests should pin three output cases, each expecting output_path_invalid with the issue "output path contains a control character" and an escaped path: "..\0x/y.txt", ".git\0x" and an OSC title sequence. They should also pin a source "ok.tpl\0/../../x" that reports missing_template, even though ok.tpl exists. The NUL cases need std::string literals with the s suffix; a plain literal would end at the NUL and test the wrong thing. The rendered-path check in the generation plan probably needs the same control-character rule.